The simulated USB audio interface cannot act as a bootloader beyond reporting a model code. It cannot hold firmware, answer the bootloader protocol, or come back as the model its firmware names. Its meters and overloads never move or hold steady either. Tests of firmware updates and of level display need both behaviours from the simulation.

The description today carries the identity, the state block, loopback settings and quirks. The "bootloader" preset takes away the audio function and swaps the model code in the identity reply. There is nowhere to describe what the bootloader holds. Launching firmware therefore cannot turn the interface into a real model. I want the description to carry an optional bootloader description, the preset to fill it with a Nimbra 2 firmware header, and the device to build a bootloader from it whenever the description changes. On launch, the firmware's name has to map back to a preset. I want a lookup that compares the product name case-insensitively. It should reject a match when the name continues with a letter or digit, so that "Nimbra 2.4" still resolves but "Nimbra 21" does not resolve to the Nimbra 2.

Levels belong in the description too, as motion plus fixed levels. They are laid over the stored block when it is read, not written into it. That way the held block stays clean and changing the description resets them. Tests should pin the name matching: case, a trailing punctuation mark, a longer product number, and a name shorter than the product.